The log-capture helpers our tests use to install a capturing sink, read what was logged and remove it again live in their own `logging` namespace. Everything else the tests lean on for the runtime lives in `core`. The logging facilities have now been folded into `core`, so `install_capture`, `uninstall` and `Capture` are reached there, and the tunnel-broker tests no longer build against the old spelling. These tests should use the `core` names so the suite compiles again. How the tests behave, and the log lines they check, should stay exactly as they are.

Each tunnel-broker test follows the same shape. It builds a `core::Runtime`, installs a log capture with `logging::install_capture()`, and drives a feed through the relay sim and the gateway sim. It then checks captured messages, for example lines from `tarnwell::tunnel_client` that start with "Tunnel session from " and end with " ended: " plus the error. At the end it calls `logging::uninstall()`. The helper `expect_the_tunnels_error` takes a `const logging::Capture&`.

The need is purely a naming one. The capture API, meaning `install_capture`, `uninstall`, `Capture`, and in other files `Level`, `CapturedEvent` and `filter_from_directive_list`, is now reached through `core`. The other test suites in this move (the gateway client, the ws and ws-tls clients, the LULD client, the IBKR feed and the library-log test) are all switching from `logging::` to `core::`. Nothing here keeps the old spelling alive, so this file has to follow.

I could add a local `namespace logging = tarnwell::core;` alias and leave the body untouched. The library-log test does take a local alias, `namespace core = tarnwell::core;`. But this file already writes `core::Runtime`, so `core` resolves here already. Keeping a `logging` alias to the same namespace would leave a name that no longer matches where things live, and readers would see two spellings for one namespace. Writing `core::` directly is simpler and matches the other suites.

The changes in this file are mechanical. The five `install_capture()` calls become `core::install_capture()`. The five trailing `uninstall()` calls become `core::uninstall()`, covering every test in the file: the feed through the tunnel, the refused tunnel, the gateway holding the start-up, the tunnel lost mid-session, and the QUIC failure during start-up. The parameter type of `expect_the_tunnels_error` becomes `const core::Capture&`. The auto-typed `capture` variables need no change, and neither do the calls on them, `messages(...)` and `contains(...)`, as long as the `Capture` interface is unchanged by the move. The include that brings in the capture header may also need a look, in case the header's path or name changed when it joined `core`.

There are few edge cases. `uninstall()` stays the last step after `relay.reset()` where that happens, so the relay's closing log lines still land in the capture while it is installed. Early returns from failed `ASSERT_TRUE`s skip the uninstall exactly as before, because this change leaves that ordering alone. One thing to check is that no `using` declaration or `tarnwell::logging` reference elsewhere in the file is left dangling.

No new test is needed. The existing tests are the check: they must compile against `core::` and pass unchanged. The exact message texts, such as the "tunnel stream failed: quic read failed: connection lost: closed by peer: application error 7 (maintenance)" line and the check that no "Client ID" line appears, confirm that the capture still collects the same output through the renamed API.